When the user turns on the histogram switch on the environment map page with the mouse, and then the browser's New empties the set, the histogram panel hides but the switch can stay drawn as lit. The switch should go dark whenever its panel is hidden, whatever the pointer did to it before. If it does not, the main window claims a histogram is showing after New has cleared everything. That misleads the user and makes the next click look like it turns the histogram off when it actually turns it on.

The existing test shows that m_histogramSwitch has its m_latched value follow the histogram panel's visibility. That check never covers the case where the switch was pressed through real mouse events: enter, press, release, leave. The button's drawing probably depends on more than m_latched, such as a hover or pressed state, or a latched look kept from the click. So after ClearSet and RefreshPanel hide the panel, the switch can still be drawn lit even though the panel is gone. I need to read ApplySwitchButton's state handling and the path New takes through RefreshPanel. That path has to reset whatever the drawing reads when the panel hides, and not only m_latched.

Asserting on m_latched would miss the bug, because that field may already be right while the picture is wrong. The test should compare pixels instead. It draws the button into a 24-bit wxMemoryDC bitmap through its Draw method, then compares the RGB bytes. First it captures the dark image before any interaction. Next it sends the four mouse events at a point inside the button and checks that the panel shows and the drawing differs from dark. Last it calls ClearSet and RefreshPanel, pumps the loop, and expects the panel hidden and the drawing to match the dark image byte for byte. This also catches a leftover hover highlight, which matters because the pointer has left the button by then.

A few edge cases need care. The leave event must be part of the sequence, so that any hover state is already cleared and only the latch is tested. The baseline image has to be taken on the same page at the same size, so the two bitmaps compare cleanly. Because this test depends on Draw being callable with a given DC, the fix must keep that method reachable from the test.